When the game is saved, the player's save folder is written one file at a time. A save that stops partway can therefore leave Hlavni.sav, Nedokonceno.lvl and the ini files out of step with each other. A save should change these files all together or not at all. Also, on continue, a damaged save file currently reads as if it held the defaults. It should instead be reported at once as an error.

At present this module appends to Hlavni.sav and Nedokonceno.lvl and deletes Nedokonceno.lvl directly through vb::appendLines and vb::Kill, each with its own call. Nothing binds those writes to the Postava.sav write or the ini keys of the same save, so a stopped save leaves them out of step. The save path is moving to profiles::PlayerSave, which I take to be built on a multi-file transaction. So appendWorld, appendPositions and deletePositionFile leave this module. Tests that still need them get small helpers that open a PlayerSave, perform the one operation and commit. Keeping the old functions as thin wrappers would leave a way to write outside a transaction, so I drop them.

The readers stay, but they switch from fileExists to entryExists. With the old check, a folder or other non-file standing at the path counted as "no file" and quietly gave an empty result. The header now says that case is an error. I also add checkReadable for the continue path. It walks Svety.ini, Hlavni.ini, Hlavni.sav and Nedokonceno.lvl, and for each one that exists it runs readLines, so the 53 or 75 from reading names the first file that fails. Postava.sav is read elsewhere. Tests should cover a folder placed at Hlavni.sav raising an error rather than returning an empty list, a missing file still reading as empty, and checkReadable passing on a clean folder.